Several test fixtures (the app, folder, persistence and journal tests) each carry their own copy of the same boilerplate for creating an App, calling a method, asserting success and pulling an error message, plus a "rename the workspace" edit. The copies have drifted slightly, so they should share one set of helpers. That keeps behaviour consistent and makes future changes to the call path a one-place edit.

Today AppTest::SetUp calls App::New itself, asserts on the result and moves the pointer out. Call parses the params string with base::ReadJson and passes base::Context::Background(). MustCall adds EXPECT_TRUE with the method name and error message, ErrorOf returns the message or an empty string, and Rename hand-builds an update_workspace dispatch string. FolderTest, PersistTest and JournalTest each repeat this with small variations. Some take Json params and some take strings. The Open helpers use EXPECT_TRUE, while AppTest uses ASSERT_TRUE on the result. I'll put shared helpers in a test-support header under app/: OpenCore, CallCore, MustCallCore, ErrorOfCore and RenameParams. Each fixture then becomes a thin wrapper, which leaves the test bodies untouched.

The helpers must accept both a string_view and a Json for params, since the fixtures use both, probably through overloads. RenameParams takes the name, so AppTest passes "w" + n. OpenCore probably returns nullptr on failure and reports the error, so AppTest keeps ASSERT_TRUE(app_) to stop early. JournalTest::Dispatch keeps returning only the "workspace" field. The existing tests should still pass unchanged, and failure messages should still name the method.